The sample test module's hanging operations cover only two cases: an operation that has let go of the script state and sleeps forever, and one that sleeps forever while holding it. Nothing models an operation that keeps running its own code and keeps taking the script state back for brief moments. I want such an operation in the sample module, so the bootstrap ending tests can check that a signal still ends the process, with rollback, while that kind of operation is running.

Right now `SampleOperation::Execute` handles "Hang" and "HangHolding" together. Both raise the signal given in `tag_` with `::kill` on their own process and then sleep in one-second steps forever. "Hang" first places a `CScriptStateUnlock` in an optional and "HangHolding" does not. While either one is parked, nothing touches the script state. An operation that is still busy is a harder case: its module stays loaded, its object stays alive, and it takes the Lua state back every so often. The signal path should probably be exercised against that too.

I'm adding "HangBusy" to the same branch, since it shares the kill and the unlock. The unlock condition changes to "anything but HangHolding". The other two names keep their endless sleep. HangBusy instead loops: it sleeps a millisecond, takes a `CScriptStateLock`, and pushes and pops an integer on `L`. That way it competes for the state for real instead of just holding or dropping it. The lock is scoped to each pass of the loop, so the state is free between passes. The name also has to go into `GetOperationNames`, or the script cannot call it. The ending test should expect exit by signal 15 and the log "execute Step 1", "execute HangBusy 15", "rollback Step 1", the same as plain Hang.